The engine accepts atmospheres whose optical depths cannot be finite. A molecular scale height of 0 km, a negative aerosol gradient (gamma), or a band whose lower end (laMin) is 0 nm with radiative characteristics 0 probably lead to divisions by zero or undefined powers. The run then goes on into the integration and writes meaningless results. Such a configuration should be refused up front, the way non-finite numbers already are: a clear ERROR(-3) line naming the key, its value and its unit, then the closing lines, with no data file and no image.

Today the engine refuses numbers that are not finite by their keys. The test for that builds a scratch directory, writes a configuration, runs the engine and checks several things. It checks the exit status is 0. It checks the message is on the console. It checks the log holds the message followed directly by "ERROR(-3): \n\nRendering results... \n". It checks that neither Pelvor_v6.dat nor output.png exists. Values that are finite but still make the physics undefined pass through that check. A zero scale_height, a negative gamma, and a laMin of 0 nm with radiative_characteristics 0 are all finite, yet the optical depths built from them are probably infinite or NaN. The run then reaches the integration instead of stopping.

The fix belongs in the engine's validation of the atmosphere. Each refusal should name the quantity, the key, the value and the unit, the way the existing messages do. For scale_height the wording is "it must be above 0". For gamma it is "it must not be negative". For laMin it is "the optical depths are undefined at or below 0 nm". The empty scale_height value ends up as 0 km in the message, so an empty value must count as zero there rather than be rejected for some other reason. The laMin case only matters with radiative_characteristics 0, which is probably the mode where the wavelength enters the depths as a power. The check should therefore probably be tied to that mode, not applied to every band.

While I am in runCalculation, the wavelength step is computed inline from the band width and nrWavels. I want that in one place, wavelengthStepNm, so that the validation and the calculation agree on the step. Whatever the check reads about the band should come from the same source the calculation uses.

On the test side, the scaffolding of the non-finite test is exactly what every refusal needs. I will lift it into a helper, expectRefusal, that takes the configuration text and the message and returns the log. The old loop then shrinks to building its text and calling the helper. The per-case "Preprocessed city" check stays in the loop. I will use SCOPED_TRACE instead of streaming the setting into every expectation. The new test passes its setting through smallConfiguration. That helper is called without arguments elsewhere, so it probably needs a parameter, defaulting to empty, that appends settings where a later key wins.

The new test should pin down three things for each case. It should pin the exact message text with its trailing space and newline. It should pin that the message sits immediately before the bare ERROR(-3) and "Rendering results" lines. It should also pin that the log never reaches "Integration step", which probably marks the start of the integration and so shows the refusal comes first. Together with the helper's checks, that no output files appear and the exit status stays 0, this shows a clean refusal rather than a crash.